The source formatting in the icon conversion code and its tests is inconsistent. Some statements wrap at a narrow width while neighbouring lines in the same file run much wider. Short functions and one-line ifs are laid out differently from file to file, and lambdas passed to helpers are indented inconsistently. Because of this, any later edit risks picking up stray rewrapping noise in review. I would like the affected files to follow one consistent layout based on the wider line width the code already uses. Behaviour, messages and tests must stay exactly as they are.

Right now this file mixes two line widths. The signature of SampledEntry breaks before its last parameter, the push_back of EntryFromRgba in ConvertPicture is split mid-argument list, and the message built in IconSizeProblem is cut into short pieces. Yet in ConversionBudget the `pixels` computation with its two std::max calls already sits on one long line. The perPixel ternary chain is wrapped and aligned around the `window` branch in a way that pushes the nested StoredAsPng choice onto a second line. Nothing here is wrong functionally, but the layout doesn't follow one rule.

I want to settle on the wider width that the long lines already use and reformat to it mechanically, rather than hand-editing a few spots. Fixing only the worst lines would leave the mix in place, and the next person's editor would rewrap things again. The same pass touches the tests and the header. There, short bodies such as KeyedPattern and the `if (widthOut)` guards collapse onto single lines, and the Converter calls in the road list take their lambda as a separately indented argument. The RenderIconEx, SaveBmpAsIconEx and SaveBmpAsIcon declarations get rewrapped too. Those are probably all driven by the same formatter settings, so it makes sense to apply them in one go rather than file by file.

The risky spots are the ones where layout sits close to meaning. In IconSizeProblem the concatenated message must come out character for character the same. Only the break points between the `+` operands may move, never the contents of the literals such as " pixels such as 16384 x 16384, and 1 GiB of ". In the perPixel ternary, the grouping of `window ? (...) : smooth ? kSmoothPixelBytes : kSampledPixelBytes` has to stay intact. Only its line breaks and indentation change, and the parentheses around the PNG/BMP choice stay. Argument order in the EntryFromRgba and RenderIconEx calls stays the same as well. I'll read those few spots by eye after the formatter runs instead of trusting it blindly.

No new test is needed, since behaviour doesn't change. What I do need is a clean build and the existing suites passing unchanged. That covers the conversion roads, the icon file layout checks, the refusal messages and the transparency comparisons, which should catch any accidental change to a message or an argument. I also want to run the formatter a second time and confirm it produces no further changes, so the layout is stable and later edits don't reintroduce wrapping churn.